The fuzz harnesses each set up their scratch directory their own way. The export harness names its directory randomly, never removes it, and skips the argument handling the walk harness does. The walk harness carries the full set-up inline. Scratch directories left by crashed or timed-out runs pile up in shared memory. Every harness should set up and clean up its scratch space the same way.

Today the walk harness's LLVMFuzzerInitialize does the whole job inline. It calls absolute_arguments, picks /dev/shm or the temp directory, and removes leftover directories with its prefix whose pid has no /proc entry. It then creates prefix+pid, registers an atexit remove_all, and sends stdout to /dev/null. The export harness keeps its own copy of work_dir and InWorkDir. It names its directory from two std::random_device draws and never deletes it. Because those names carry no pid, nothing can tell that the owning process is gone, so the directories accumulate. I plan to move the walk routine into the shared header as set_up_scratch, taking the prefix as a parameter. Both harnesses will then call it, and the export harness will drop its duplicate helpers and the random naming. I am choosing to generalise the walk version rather than patch the export one, because pid naming is what makes stale-directory removal possible.

The header now needs unistd.h for getpid, plus cstdio and cstdlib. After setup, the export harness still has to create its OUT subdirectory itself. The atexit lambda captures nothing, so it converts to a plain function pointer. One edge case: when the base directory cannot be listed, the error code makes the loop simply iterate nothing. A test should check three things: a directory named with a dead pid is removed, the current process's directory exists, and that directory is gone after exit.